When the program closes, the throttles' releases are only pushed out at the very end, after the save prompts, and then for at most a second. While the operator answers those prompts, the locomotives stay held. Releases should reach the bus, with echoes seen, before the program waits on anyone.

Today DrainLink is private to CVlakomatApp, takes no argument, and is called only from ExitInstance, right before the link closes. Its loop is capped at 1000 clock ticks and 2000 steps. Each step runs link_.Process() and processEvents, and it returns early once the queue is empty and no echo is awaited. CMainFrame::FinishClose runs the save offers before any of that, so a release queued by a closing throttle sits unsent until the dialogs are dismissed. I'll make DrainLink public and give it a limitMs parameter, so FinishClose can call it first with a 2 s cap of its own. I'm not adding a separate flush path in the frame because the bounded, echo-aware loop already does the right thing.

The step count becomes limitMs * 4, and each step sleeps 250 µs so it isn't a hot spin; a silent port still ends at the clock limit. ExitInstance passes 1000 to keep its old time bound. The early return when the link is inactive or has no port stays as it is. A test should check that releases and their echoes go out before the save prompt appears, and that a dead port gives up within the limit.